Every handle kind in the OS seam (file, heap, registry key, process, module, snapshot, window, instance, font) is a plain void*. The compiler accepts a heap where a file is expected, a font where a window is expected, and any raw pointer or null anywhere. Such mix-ups compile cleanly and only fail at run time, if at all. Each handle kind should be a distinct type that cannot be passed as another kind, a pointer or a number. The Win32 implementation should keep calling the same system functions with the same values and keep the same failure checks.

Today the Win32 side of the seam is simple because every handle is void*. It has a local AsHandle helper that static_casts a FileHandle to HANDLE. Elsewhere it casts inline: static_cast<HKEY>, static_cast<HWND>, static_cast<HINSTANCE>, static_cast<HGDIOBJ>, static_cast<HMODULE>. Returns need no cast at all, because HeapCreate, GetProcessHeap, CreateFontIndirectA, OpenProcess, CreateFileA and the ToolHelp snapshot all yield pointer types that convert implicitly to void*. That implicit conversion is the problem: any HANDLE-ish value, or any pointer, is accepted as any kind of handle.

I'm turning each handle alias into its own enum class over uintptr_t. That gives distinct types with no implicit conversions and no pointer semantics, and it costs nothing at run time. I'm not using wrapper structs because a scoped enum keeps equality comparison, zero-initialisation and constexpr constants for free. I considered templated tag wrappers and ruled them out as heavier for no gain. Because the enums no longer compare with nullptr, the sentinels become named constants. kInvalidFile and kInvalidSnapshot are all-ones, matching INVALID_HANDLE_VALUE. kNoHeap, kNoFont, kNoProcess, kNoWindow, kNoInstance and kNoRegistryKey are zero. kInvalidSnapshot must stop being defined as kInvalidFile, since those are now different types.

In this file, the casts and AsHandle go away in favour of a shared win32_handles header. It offers ToWin32 overloads that give back the right native type per handle kind (HANDLE, HKEY, HWND, HINSTANCE, HMODULE, the GDI object for fonts) and a FromWin32<T> template for wrapping return values. Putting the conversion in one header matters because other Win32 files, such as the updater dialogs, cast state.window and ProgramState().instance too and need the same mapping. The null checks change from comparisons with nullptr to kNoHeap and kNoFont, and the snapshot close still tests against kInvalidSnapshot. WalkProcess passes ToWin32(snapshot) to the ToolHelp walker. EnumerateModules still reinterpret_casts the ModuleHandle array to HMODULE*. That relies on the enum having the same size and layout as a pointer, so I should assert that in the header.

Edge cases need care. CreateFileA fails with INVALID_HANDLE_VALUE, so the round trip through uintptr_t must keep all bits set. Converting (HANDLE)-1 to uintptr_t gives ~0, which matches kInvalidFile. HeapCreate, OpenProcess and CreateFontIndirectA fail with null, which maps to zero and the kNo* constants. The heap functions must still refuse a null heap before touching the block. Registry keys are opened into a local HKEY and only wrapped on success.

Other code has to follow. The POSIX implementation stores record pointers in handles, so it needs its own pair of helpers (HandleOf and RecordOf in a handle_records header). It also compares against FileHandle{} where it checked nullptr before. Callers that wrote RegistryKey key = nullptr have to use the new constants. While I'm touching callers, owning wrappers for registry keys and heap blocks would let paths like ReadRegistryText and QueryFileVersion stop closing or freeing by hand. Any remaining nullptr comparisons or casts on handles across the project will surface as compile errors. That is the point, but each one still needs a look.

Tests should pin down the following. ToWin32(FromWin32<T>(h)) returns h for both null and INVALID_HANDLE_VALUE. kInvalidFile equals what a failed CreateFileHandle returns. HeapAllocZero with kNoHeap returns null. Each handle type has the same size as a pointer. Static checks should show that the handle kinds do not convert into one another, from pointers, or from integers. The POSIX round trip through HandleOf and RecordOf should hand back the same record.